Exports with more than two columns cannot be converted today. A file such as ";Frequenz;Kanal 1;Kanal 2", or one with an index column in front, reaches the spectrum reader with every column in it. The reader takes numbers two at a time, so it pairs the wrong values. It should read only the frequency column and the one magnitude column the user picked, or that picking by name found. Line numbers must stay those of the user's file. Footer or remark lines must still stop the reading as they do now. Speed and zero allocation must hold.

Today the plain reader only rewrites bytes in place. It passes the sample and then the rest through, decoding UTF-16 where needed, and skips `linesToData_` lines above the data. After that, `change` turns each separator into a space and each decimal comma into a full stop, one select per byte. Every column reaches the spectrum reader, which reads whitespace-separated numbers two at a time. With three or four columns it pairs frequency with the wrong column, or an index with a frequency. The format already says which magnitude column is wanted (`format.magnitudeColumn`), so the reader has to hand on only that column and the frequency.

The obvious way, given how `change` works, is to add one more rule to the select and turn the unwanted columns into spaces. That keeps the byte count, but the reader then passes over all those blanks one at a time, and that costs more than the reading itself. So I drop the other columns outright: `change` compacts the buffer and returns how many bytes it hands on. That means `readSome` can no longer treat a short result as the end. A whole piece can consist of left-out bytes, so both the Change and DecodeAndChange paths loop until something is kept, and only a raw or decoded count of zero ends the stream. Each line's line feed is always kept, so line numbers stay those of the file.

Column boundaries follow two rules. With separators, a byte begins a new field after a boundary byte. Between white-space columns, a byte begins a new field where it is not a blank and the byte before it was one. In white-space mode the leading blanks form field 0, so frequency and magnitude are offset by one. To keep this fast I find beginnings 64 bytes at a time from the byte masks, carrying the last bit into the next 64, and I move kept runs back in 16-byte pieces. I use pieces only where the gap between output and input is at least one piece and a piece past the run stays inside the buffer; everywhere else I use `memmove`. The leftover tail runs byte by byte under the same rule, and `field_`, `carry_` and `lineStart_` persist across calls, because pieces may cut a line anywhere.

A line that begins with text is handed on whole, so the reader stops there as it does with two columns. Text here means anything other than a digit, sign, decimal mark, separator, blank or line end. Otherwise an index column's label could leave numbers that read as a point. I mark such a line with a field value that `keeps` always accepts. A UTF-8 byte-order mark is kept, since the reader passes over it, and the line begins after it. If the mark is cut short, its bytes count as text and begin a text line. The mark is only looked for when data starts at the first line. Fields beyond 63 cannot use the bit set, so `keeps` falls back to comparisons.

In the constructor, a format of several columns whose magnitude column is not a valid one fails at once, the same way too little UTF-16 scratch does, because neither can be read correctly. The UTF-8 encoding and surrogate helpers probably belong in shared text code now. The replacement character comes from there, and the header comment needs the new behaviour described.

Tests should check that the masked path and the byte-at-a-time path agree for every piece size, including lines and marks cut across pieces. They should cover an index column, white-space columns with leading blanks, text and footer lines, a short mark, pieces that keep nothing, and a bad magnitude column failing. They should also confirm that picking a column allocates nothing and reads the expected last values.